The shared test helpers in the `test` namespace use the names `read_file` and `write_file`. They read and write a whole file as a string. The test suites, including the command-sequence tests, knowledge-turn tests, model-switch tests and damaged-file tests, all bring these names in with using-declarations. The names do not say that the helpers deal in text, and they read like general file operations. I want the helpers called by names that say they move text, and every test suite to use those names, so the helpers read clearly next to any other file utilities. No test should change behaviour.

Right now this test file brings in `test::read_file` and `test::write_file` through using-declarations near the top. It builds `read_json` on `read_file`. The fixture seeds its directory with `write_file`: the demo SKILL.md, the memory JSON made by `memory_entry`, the two placeholder gguf files when `kGgufModels` is set, and the remote catalog, or a bare `{}` when `kBadRemotes` is set. Several tests snapshot a file with `read_file` before a command they expect to be refused, then compare the same file afterwards. They cover the memory file under `policy_no_local_memory`, the config file after conversion errors, and the config file after `max_parallel_tasks -1` is refused.

The helpers are being renamed to `read_text` and `write_text` in the shared test support. Every suite that imports them has to follow, or it stops compiling. The same edit is already going into the knowledge-turn, model-switch and damaged-file suites. This file is one more caller. The name change is the whole point: these functions hand back and take strings, and `read_file` reads like a byte-level helper.

I considered keeping the old names as aliases in the test namespace so no caller has to change. I decided against it. Two names for one thing is what leaves the ambiguity in place. The callers are all test code under our control, so a straight rename is cheap. Another option was a local alias in this file, such as `using read_file = ...`. That would only hide the new names from this file's readers and defeat the purpose. So I change the two using-declarations and every call site to `read_text` and `write_text`, and I leave the arguments and surrounding logic exactly as they are.

The edge cases are about semantics staying put, not new behaviour. The byte-for-byte comparisons, `memories_before`, `file_before` and `before`, depend on the read helper returning the file contents unchanged. Any trailing-newline handling or line-ending conversion would show up there. I still need to check in the shared helper that the renamed `read_text` does the same I/O as before and only the name changed. The write side also creates nested paths, like `skills/demo/SKILL.md` and `model/beta.gguf`, under a fresh temp directory. The renamed `write_text` has to keep creating parent directories, or the fixture setup fails before any assertion runs.

Beyond this file and the three sibling suites, any other test that still spells `read_file` or `write_file` under the `test` namespace has to be found and updated. A project-wide search should settle it. The declarations in the shared test header must change together with all callers, because nothing should keep compiling against the old names. Helpers that only share a prefix, like `test::write_agent_config`, are not part of this and stay as they are.

No new test is needed. The existing assertions already pin down what matters. They check that refused `/config set` calls leave the config file byte-identical. They check that the memory file is untouched when local memory is disabled and that no profile file is created. They check that parsed JSON from `read_json` reflects accepted settings such as `task_timeout_seconds` and `max_parallel_tasks`. If the whole suite compiles and passes unchanged after the rename, that shows the rename kept behaviour. A failure in one of the snapshot comparisons would point to an accidental change in how the renamed helper reads.